The price-kind editor test only saves a kind with a plain name, so it never checks what happens when a name contains apostrophes. Its helper that finds a saved kind by name also puts the name straight into a quoted SQL literal. With a name like O'Hara's, that query breaks, and the test's checks could pass or fail for the wrong reason. I want the "add a kind" case to use a name with apostrophes and to confirm three things: the kind is really stored, it is found by that exact name, and it appears unchanged in the list's first column.

Right now kindNamed builds its lookup as SELECT NPRIKIND AS V FROM MPRIBASE WHERE CPRINAME = '%1' and fills in the raw name. Any apostrophe in the name ends the literal early, so the statement is malformed. The scalar(...).toInt() chain then probably yields 0 instead of raising an error. A 0 kind is dangerous in this test: the QCOMPARE against editor->SelPriKind() and the pricesOf(kind) check would fail with confusing messages. If the editor also reported 0, they might even agree by accident. So I switch the typed name to "O'Hara's 特急", which contains two apostrophes and non-ASCII text. I also assert kind > 0 straight after the lookup, so a lookup that silently found nothing shows up at that point.

To fix the helper, I double each single quote before the name goes into the literal. That is the standard escaping for a quoted SQL string. I copy the name first with QString(name), because replace changes its target in place and the parameter is a const reference. Bound parameters would be cleaner. However, scalar takes a finished SQL string, and I would need to check whether DbConnection offers binding at all. For a test helper that only reads back a name the test chose itself, escaping keeps the change small.

The test should then cover the whole round trip. The editor saves the name without an error message, which the existing Messages::shown().isEmpty() check covers. The saved row is found by its exact text. The list shows the name unchanged in column 0, next to the base price and first slot price that are already checked. If this fails, the editor's own save or reload path probably handles quotes badly, and that path still needs a look.